The office-export and report code has no consistent layout. Many lines run well past a 100-column width. Wrapped boolean conditions sometimes start the next line with the operator and sometimes end the line with it. Empty constructor bodies are written as "{ }" in some places. Every hand edit risks adding more drift, and review diffs fill up with whitespace noise.

I want these sources to read as if a single formatter had produced them: lines within 100 columns, one consistent wrapping style, and compact empty bodies. Behaviour must not change at all, so that later functional changes are easy to review.

Right now the Word document code has many single lines that are far too long. Examples are the signature of makeRun, the ternary that picks between insertChildBefore and appendChild, the header-reference loop in WordDocument::headerTable, and the for-loop header in bookmarkText. The wrapped conditions disagree with each other. In collectText and pasteAtEnd, the continuation lines begin with "||" or "&&", while the rest of the code mostly keeps the operator at the end of the line. The same overlong lines show up in the Excel workbook code, the package's relationshipTarget, the XML wrapper, and TReportDM. The one-line constructors of XmlNode, WordTable, OfficeError and XmlPart use "{ }" with a space inside.

The reason is simple: nothing enforces a style. Each function was wrapped by hand in whatever way seemed natural at the time. I don't want to keep fixing lines one at a time. I'd rather apply one rule set to the whole group of files: a 100-column limit, binary operators at the end of the broken line, continuation arguments aligned under the opening parenthesis, and "{}" for empty bodies. A machine applies these rules the same way every time. That is the point: the next person who formats the code gets identical output and no churn.

I'm choosing not to reformat only the lines that currently break the limit. Doing that would still leave the leading-operator style in collectText and pasteAtEnd, which clashes with everything around it. I'm also not choosing the leading-operator style for the whole codebase. Most existing wraps already end with the operator, so going with that style touches the fewest lines. In the insertCopyAfter and insertCopyBefore bodies, the ternary branches get aligned under the start of the expression instead of a fixed indent. That looks odd at first, but it is what the formatter produces consistently, and I prefer that to a hand-tuned exception.

Every edit has to be purely about whitespace and line breaks. The places I need to check most carefully are the ones where breaking a line could go wrong. The first is the ternary that chooses between old.first() and reference in setBookmarkText, where only the trailing rPr argument should move to the next line. The second is the removeIf lambda in ExcelWorkbook::setCell, which should move as a whole onto its own line. The third is the std::lower_bound call in CurrencyBreakdown, where the comparator lambda stays intact. The fourth is the long concatenation in WriteLetterhead, where the "+" operators move to the ends of lines but the order of the string pieces stays the same. The initializer list of element names in ExcelWorkbook::open and the parse flags in XmlPart::parse are also just rewrapped. No token should be added, dropped or reordered anywhere.

The same pass also has to cover the headers. That includes the inline constructors in the XML node, Word table and error classes, so that "{}" is used everywhere and not only in the implementation files. Lines that already fit stay as they are. For example, the throw in bookmarkText that carries a Chinese message is left alone. I should probably check how column width is counted for lines with non-ASCII text, so that a later run doesn't unexpectedly rewrap them.

Since nothing about behaviour changes, I won't write a new functional test. The existing build and tests should pass without any change to them. What is worth guarding is the formatting itself. A formatter check in dry-run mode over these sources should report no differences afterwards. That would catch future drift before it reaches review.